`to_fraction` reports its result as a bare integer: 1 when it finds a repeating decimal and replaces the value with an exact numerator and denominator, and 0 when it leaves the number alone. Callers and tests have to remember which number means what. The rest of the code is moving to named status results, and a bare 1 for success reads the wrong way next to that. I want `to_fraction` to report its outcome in the same named-status form, with "converted" and "no period found" clearly distinguishable. Every existing case must keep its current behaviour.

Today `to_fraction` returns an int. The tests expect 1 in every case where a period is recognised and the value becomes exact: the small n/d values from the table, the sum of the two seven-place literals giving 3/10, 37/300 with its partly repeating tail, the five-limb run of threes, the six-digit block under other digits, and 1/11 and 1/101. They expect 0 whenever the function declines. That covers an arbitrary 32-digit decimal, fewer than four fraction limbs, a non-repeating five-limb value, an already exact 1/3, the "2999999999999" case that lacks a full period in the first limb, and the six-digit block without a run, which also prints a notice to stdout.

The function is changing to return a `Status`, with `STATUS_OK` for a successful conversion and `STATUS_NO_PERIOD` when nothing is done. Once that happens, comparing against literal 1 and 0 says nothing about intent. It is probably also wrong in value, since a status enum most likely uses zero for OK. So the tests have to compare against the named constants.

I could keep the int return and only document it, or switch the tests to truthiness checks. Truthiness is the trap here. If `STATUS_OK` is zero, a check written as "true means converted" silently inverts. Naming the constant in every expectation ties each test to an outcome rather than a number, so the tests stay correct whatever values the enum uses. In the test that captures stdout before checking the result, the local `res` becomes a `Status` instead of an int, so the comparison stays typed.

The edge cases worth keeping exactly as they are include the exact fraction that is already 1/3. It has nothing to do, so it should report "no period" rather than OK even though its value is fine. That distinction matters if any caller treats anything other than OK as a reason to fall back or print something. The notice-printing case must still print its text and still report no period. The no-period paths must still leave `frac_limbs` and `used` untouched and must not leave a zero limb on top. Those assertions stay alongside the status checks.

Beyond the tests, the declaration and definition of `to_fraction` change, and every caller needs a look. Any site that does `if (to_fraction(...))` or stores the result in an int probably has its meaning flipped and must compare against `STATUS_OK` explicitly. The `Status` type and the `STATUS_NO_PERIOD` value have to be visible wherever the tests include the fraction header. Related code is also reshuffling its headers: an include of messages.h now comes from a factor directory instead of a number directory. I'll check that the test build still finds everything it includes.

What the tests should pin down is the mapping from each scenario to the right named status, not just success versus failure. On `STATUS_OK` the value should be exactly n/d in lowest terms with no fraction limbs left. On `STATUS_NO_PERIOD` the digits, `frac_limbs` and `used` should be unchanged, and the printed notice should appear only in the six-digit-block case. All existing scenarios stay, with only the expected result expressed by name.